The "nothing readable" case in the registry test for damaged stores builds its 64 KB input from a seeded random generator in a helper at the top of the file. Nobody can tell from reading the test which bytes the store actually holds, or whether every line really is a comment or a blank as the case claims. The input should be a plain, fixed text whose lines are visibly comments or blanks, so the case is easy to check and its failures are easy to reproduce.

Right now `CommentsAndBlanks` seeds a `std::mt19937` with 11 and writes lines of three kinds: a blank made of " \t\r", or a ";" or "#" followed by up to 199 random bytes, with any '\n' turned into a space. It then truncates the result to exactly the requested size, so the last line is cut wherever it falls. The output is deterministic, but it is opaque. Random bytes can include '\r', NUL, '[' or ']' in any position. Whether each of those still reads as part of a comment depends on how the parser splits and classifies lines, and I cannot see that from the test. The claim that every line passes for a comment or a blank is taken on trust.

I plan to drop the helper and the `<random>` include and build the text inside `DamagedStoreIsKeptAsBadAndLeftoversAndLinksAreHandled`. It will repeat one 18-byte unit until the string reaches at least 64 << 10 bytes. The unit has three lines. The first is a ";" comment holding a high byte and ending in "\r\n". The second is a "#" comment holding NUL, 0x01, 0xfe and a stray ']'. The third is a blank of space, tab and '\r'. The length has to be passed to the `std::string` constructor because of the embedded NUL. Because the loop appends whole units, the text always ends on a full line, a little past 64 KB. That avoids the cut-off last line the truncation produced.

The expectation for the case stays true: the store is kept as bad. The awkward bytes are now chosen on purpose rather than by chance. The test should show that comment-only content with CRLF endings, NULs and bracket characters is still treated as unreadable.